The test suites for the search windows, the extras, the editors and the export each hand-build card files record by record. Several also carry their own way of checking a modal window that a click opens. The copies have started to drift. The tests also take the expected "cannot access the archive" text from the program itself, so a wrong wording would still pass. I want one shared way to write card files and to check modals, so failures report clearly in the calling test. I also want the access message pinned as literal text, so the tests check what the user actually reads.

Today this search test file writes its archives by hand. `recordBytes` creates a `Record`, sets "InVendita" to "No", then applies each field pair and returns the bytes. `writeSets` and `writeMocs` concatenate those bytes and pass them to `folder->write`. `whoIsForSale` has its own loop: it builds set records and patches raw for-sale bytes at `forSale().offset`. The other test files repeat the same concatenation loop with small variations. The editors' `writeCards` does, and so does a private `writeCards` in the export test. The search and export tests also each define their own `Fields` alias as a list of name/value pairs.

The test that checks which list window a command opens arms a `QTimer::singleShot(0)`. It reads `QApplication::activeModalWidget()`, checks it, sets a `seen` flag and closes it. The extras test has a near-identical private `withModal`. The trouble is that a failing `QVERIFY` inside the timer lambda only returns from the lambda. The outer test then goes on, and only the `seen` check catches part of it. Moving the modal handling into the shared base lets me fix this in one place. It should return a bool, which callers wrap in `QVERIFY(withModal(...))` so the test function itself stops. This matches how I am reshaping `open` in the editors test: it returns whether the editor became active instead of only warning. In this file, the check lambda still closes the list window itself, and the click moves into the action. I also now look the `Picture` up before arming anything and verify it is non-null. That way a missing command fails up front rather than as a crash inside the click.

For writing cards, I want the shared folder to take either a list of field sets or a count plus a per-record callback. The callback is 1-based, which is why `whoIsForSale` indexes its flag table with `position - 1`. The old "not for sale unless stated" default must survive. So I prepend an `{"InVendita", "No"}` pair to each field set rather than setting it inside the writer. Because fields are applied in order, any explicit "InVendita" later in the list still overrides it. This matters for `whoIsForSale`, whose MOCs pass "Sì", "No" and "". The export test must not get that default, since its byte-for-byte catalogue sets "InVendita" itself. That is why the default belongs in this file and not in the shared writer. `recordBytes` stays for the callers here that need raw record bytes, but it now goes through the shared card builder. `Fields` becomes an alias of the shared field type.

For the access message, the tests currently compare against `recordAccessMessage()`. That only proves the code agrees with itself. I would rather state the expected Italian text literally, including its odd "\n\r\n\r" separator, so a change to the wording or the line breaks shows up. The literal is repeated in the search, extras and editors tests. I accept that duplication, because each file states what it expects the user to see.

Once the timer code and the modal lookup move out, this file no longer needs `<QApplication>` or `<QTimer>`. Those includes can go, as `<QApplication>` can in the extras test and `<QTimer>` in the editors test. The extras test loses its private `withModal` and uses the shared one the same way.

The behaviour under test does not change, so the existing cases must keep passing unchanged. What they must pin down is that the for-sale default still applies to sets and MOCs. The raw-byte flags in `whoIsForSale` must still land at the right offset. The window checks must report a wrong or missing modal as a failure in the test that triggered it, rather than hanging or passing silently.